The display axis limit check (X and Y min/max, with the autoscale and log-scale flags) lives only inside the manual-scale dialog callback. Other places that accept display limits should apply exactly the same rules and messages, so that one definition of valid axis limits serves the whole program and the rules cannot drift apart.

Today DSPManualScaleCallback reads XMin, XMax, YMin and YMax for the current quantities xq and yq. It then runs zv::app::AxisLimitsProblem on X and then Y, passing whether autoscale is off and whether the axis is logarithmic. It pops up the first non-empty message and returns -1. That logic is tied to this callback, so any other path that sets display limits would have to copy it. I want one shared function, DispAxisLimitsProblem(s, xq, yq), that returns the problem text or an empty string, and this callback should call it.

The helper has to keep the current behaviour. X is checked before Y, the same flag mapping is used (XAutoScale != 1, XLinLog == 1), and only the first problem is returned. With that, the popup text and the -1 return stay as they are. Once the callback no longer calls AxisLimitsProblem, it no longer needs entry_limits.h, but I still need to check that the header declaring the new helper is included here. A test should pin down four things: X faults are reported ahead of Y faults, valid limits give an empty string, autoscaled axes skip the range check, and log axes reject non-positive limits, if AxisLimitsProblem enforces that.